When two copies of the game run at once, each save rewrites the score file from that copy's own list. Records the other copy saved in the meantime are lost. The backup gets replaced on every save, a file that could not be read can be overwritten, and closing the window during name entry loses the finished game. Saving should keep every copy's records, preserve the file as it was found, and fail visibly without losing anything.

Today SaveScores sorts ScoreList and writes it whole to "scores.dat", keeping the old file as "scores.dat.bak". The list is only this run's view. If another copy of the game saved in between, its records vanish. The backup is probably also rewritten on each save, so it soon holds little besides our own data. In HandOff, EnterName runs before AddScoreRecord, so the game is not on disk until a name is typed.

Last-writer-wins is the behaviour the code invites, and it is exactly what loses records. A plain merge of the lists would bring back records one run deliberately removed. So I remember onDisk, the records as this run last read or wrote them. On save, under a lock shared with other copies, I read the file again. I apply this run's additions and removals (ScoreList measured against onDisk), write the result whole, and adopt it as ScoreList. The re-read must not clobber memory, so I need ParseScores, a pure parse from bytes that can also report the first record's name. ReadScores keeps replacing ScoreList. The backup is the bytes found at start-up, written once. If start-up could not read the file, the reason is kept and the file is never written. On failure I log it, show it on screen, keep the records in memory and retry at the next save. HandOff adds the record first and then renames it with RenameScoreRecord once the player confirms a name.

Tests should pin down several things: two runs adding records both survive; a removal is not undone; an unreadable file stays untouched; the backup holds the start-up bytes and is written only once; a rename reaches the file; and a damaged line costs at most its own record. The test helper Load should parse the way start-up does.